The caret in the multi-line text control is drawn as a steady bar whenever the control has focus. It should blink the way native edit controls do, appearing and disappearing at a regular rate. A caret that never blinks looks frozen.

Right now `paint` draws the caret as a one-pixel-wide `FillRect` in `COLOR_WINDOWTEXT`. It does this on the line holding `selectionEnd` whenever `state.focused` is true, so focus alone decides whether the caret is visible. To make it blink I need one more bit of state in `MultiLineState` that records whether we are in the off half of the cycle. `paint` should then skip the caret while that bit is set. The text and selection drawing stay as they are; only the caret is gated.

I store "hidden" rather than "visible" so that the zero-initialised default keeps the caret showing, which matches how it looks today. Something still has to flip the bit. That is probably a timer started on focus gain, which toggles `caretHidden` and invalidates the caret area. I still need to check how the window procedure handles focus and timers. Several cases should force the bit back to visible and restart the cycle: losing focus, moving the caret, and typing. Otherwise the caret can stay hidden right after an edit. A test should pin down that a focused control with the bit set paints no caret, and that with the bit clear it paints the caret.